Loading the diagnostics library fails on Windows 7 machines that lack KB2533623, because the loader rejects the search flags we pass. The library should still load on those systems, but only from the program's own folder or the system folder, never from a general search path.

JXDiagWrapper::Load calls LoadLibraryExW with kDiagLibraryName and kDiagLibrarySearch, which includes LOAD_LIBRARY_SEARCH_APPLICATION_DIR and probably the system-folder bit too. On an unpatched Windows 7 the call fails outright with an invalid-parameter error. The wrapper then returns false, and diagnostics are simply missing. Dropping the flags would make the load work, but it would also bring back the default search order, and that is exactly what the flags are there to prevent. DumpWriter has the same pattern for dbghelp and rpcrt4, so the fix belongs in one shared helper, win32::LoadLibraryFromSafeFolders, not in each caller. The helper tries the flags first. If they are refused, it builds full paths in each folder the flags name, the application folder before the system folder, and tries nothing beyond those.

The helper returns a UniqueModule, so library_ takes the result by assignment instead of reset, and the "if (!library_)" check stays as it is. The Resolve line only gets reflowed. Tests should use an injected loader that refuses the search bits. With it they should check two things. First, dbghelp ends up loaded from the system directory, and the second call asked for the full system path. Second, a library that is in neither folder is not searched for anywhere else.